On Windows 10 with "Use Unicode UTF-8 for worldwide language support" turned on, the ANSI code page is UTF-8. There the conversion of the program's path to ANSI fails, because UTF-8 does not accept the best-fit or used-default options it is given. The result is an empty path that is not reported as lost, and the start-up entry written from it starts nothing. The program's path should convert correctly under UTF-8. A path that cannot be converted at all should fall back to the real path, as one with lost characters already does. Tests need a way to check this behaviour off Windows.

Today `Ansi` calls `WideCharToMultiByte` with `CP_ACP`, the flag `WC_NO_BEST_FIT_CHARS` and a used-default pointer. Windows documents that for UTF-8 these must all be absent, or the call fails and returns 0. When UTF-8 is the ACP, the size query returns 0. The `size <= 1` branch then returns an empty string while `lost` stays FALSE. `ProgramPathOf` trusts `lost`, so it hands back an empty ANSI path with no real path. That is the broken start-up entry.

My plan is to resolve the code page explicitly: the one passed in, or `GetACP()` when it is 0. When it is `CP_UTF8`, I pass only `WC_ERR_INVALID_CHARS` and no used-default pointer. Otherwise I keep the current flags and pointer. One could instead try the old flags and retry on failure, but checking the code page first states the rule plainly. The retry would also hide real failures. With `WC_ERR_INVALID_CHARS`, a broken surrogate makes the UTF-8 conversion fail instead of slipping through as a replacement character. That failure has to be reported too. So when the size is 0 and the path is not empty, `lost` is set, and `ProgramPathOf` falls through to the short name and then to the real path. An empty input still gives an empty, not-lost result. The fix is in the size query's branch, so it applies to the short-name retry as well, since that also goes through `Ansi`.

Tests cannot switch the system ACP, and Wine is more lenient than Windows about UTF-8 flags. A plain run under Wine would pass even with the old code. So `ProgramPathOf` and `Ansi` take a code page (0 meaning the system's) and an optional conversion function pointer with `WideCharToMultiByte`'s signature. The header declares a `WideToMultiByte` type with plain C types, and `ProgramPathOf`'s new parameters have defaults, so existing callers such as `RunningProgramPath` probably need no change. The lambda chooses the injected function or the real one.

The test supplies a strict converter that fails the way Windows does for UTF-8 with extra flags, a default char or a used-default pointer. It should check three cases. First, a path with Cyrillic, Thai and é becomes its exact UTF-8 bytes, with an empty `real`. Second, a lone high surrogate leaves the real path as `real`. Third, under 1252, é survives as one byte, while the Cyrillic path is marked lost and keeps its real form.